The edit-button test suite clears the application's exception handler when each case ends. That removes the exception display the data-access unit installed at startup, so later suites in the same test program run without it. Each case should leave the program's exception handler exactly as it found it.

Today SetUp overrides Application's OnException with a lambda, so that an error raised while the edit paints or handles the mouse fails the case instead of opening a box that waits for a click. TearDown then sets OnException to nullptr. Clearing it assumes nothing was there before, but the data-access VCL unit's start installs DefaultExceptionEvent when no application handler was set before it and OnException is empty. After this fixture runs, every later suite in the binary sees no handler at all, and the services tests that check what the unit installed may then behave differently depending on suite order.

The fix I'd rather make is to save the current TExceptionEvent in SetUp, before the lambda replaces it, and restore that value in TearDown. Forcing it back to DefaultExceptionEvent would be wrong, because a program may have its own handler. The units also gain a reset hook run between suites that reinstalls what their start set up. That covers this from the other side, but the fixture should still not clobber state on its own. A test should pin down that OnException after TearDown equals the value before SetUp.